The Batch dialog's fields cannot be found by name from tests. The window test that lists the context menu entries must also expect the new checkable "&Batch..." entry, which sits after "Erase &before writing". That way the dialog's behaviour and the menu both stay pinned.

The EraseWindow test builds a QContextMenuEvent on the target widget and records the menu's entries. It then compares them against a fixed list: "&Erase the chip", "Erase &before writing [ ]", a separator, the ledger line, a separator, and "&Chip". The window's menu probably now carries a checkable "&Batch... [ ]" entry after the erase-before-writing toggle. So this expectation fails until the list includes it, placed before the first separator. I only update the expected QStringList and leave the event setup alone.

Elsewhere, TBatchDialog's widgets get object names such as "Place", "Address", "Bytes", "Format", "Start" and "Problem". The new BatchDialog test uses findChild to drive the real Qt widgets. That is better than adding accessors used only by tests, and the header comment documents the names. The test should pin several things: place and format follow the given At and Format, a refused check keeps the dialog open and shows the reason, switching to the ID locations disables Address and Bytes, and "&No batch" returns the choice unchanged except that On is off.